The main window's File menu can start and stop writing wind logs but offers no way to look back at past records. Users want to open earlier logs from the menu so they can review what happened on past days, such as gusts, work stops and storms.

Today frmMain's File menu has an open item and a close item for file output, then a separator and the connect item. There is nothing that reaches past logs. Other code has a WindHistory loader and is gaining figure lines for reports, but the main window has no entry point to it.

I'll follow the pattern already used for about and web. I'll add a WindowOpener named history to the Windows struct and a mnuFileHistory_Click handler. The handler calls the opener with this, and only if it is set. The opener's default is empty, so tests and callers that don't supply one just get a no-op click instead of a crash. This keeps frmMain free of any dependency on the history window, which the program wires in where it builds Windows. That wiring still needs a look. The menu item goes right after mnuFileClose, before the separator, with no shortcut. A test should click the item and check that the injected opener is called with the main window. It should also check that clicking with no opener set does nothing.